The lap-file readers still choose a format through a numeric format code and a shared global label-question object. Loading should rest on a single format table with a typed race format. Column-label questions should come from the read context, so that a load can be run without hidden global state.

This reader's tableText decides whether a class name, name or club is passed through CbasGeneral::CsvCellText by checking context.formatCode against FormatLap. It also includes racefile.h. The loading is being moved to a format table. The readers' header no longer declares ReadOutcome and now includes a raceformat header, so the context probably carries a typed RaceFormat in a `format` field. Here I switch the include to raceload.h and compare against RaceFormat::Lap. The behaviour stays the same: lap files keep the raw field, and every other format gets the half-width conversion.

At the same time, buildHeader stops calling CurrentLabelQuestions(), and it and AskColumnLabels take a LabelQuestions& instead. PrepareGenericTable passes context.labels. When that pointer is null, it passes an empty ListedLabelAnswers. I still need to check that every other reader that touched formatCode or the global questions is updated.

A test should pin two things. First, a lap file keeps the literal "＋" while other formats turn it into "+". Second, a split table with no labels set ends without an answer instead of crashing.